`vqt today --help` prints its option lines differently from the overview: the "today: " marker in front of the option text is cut out. Each command's help should print its option lines exactly as the overview does, so the two texts agree word for word.

Right now commandHelp loops over kOptionLines. It keeps the lines the command takes, plus help. For each one it builds ownPrefix from the command name followed by ": ", searches for that anywhere in the line, and erases the first match. That search is not tied to the start of the description column. Any line that happens to contain that text in its description would lose it too.

I'd rather drop the rewriting than anchor it better. The simplest rule is that a command's help appends option.line unchanged. Its option lines then match the overview's exactly, and the filter (takesOption or name == "help") stays the same. The prefix sits in the description column, so alignment does not change. The help test for today has to expect "today: " before the --json, --date and --screen texts, and probably needs renaming. The lines for -C and -h carry no prefix and should stay as they are.